Parsing a downloaded playlist text gets slow on long playlists. It takes seconds for a day's worth of short segments, and the cost grows much faster than the text does. Parsing should take one pass over the text and give exactly the same lines, segments and results as now.

Right now `CPlaylist::ParseText` calls `AfxExtractSubString(line, strText, i, L'\n')` with a growing index until it fails. Each call finds piece i by scanning from the start of the text again, so the whole loop is quadratic in the number of lines. A long live or VOD playlist has two lines per segment, which makes this painful. The fix is to keep a pointer into the text. I find each LF with `wcschr`, build a `CString` from the span before it, hand that to `ParseLine`, and continue after the LF. When no LF remains, the rest of the text is the last piece.

The pieces must match what `AfxExtractSubString` produced. That means LF-only splitting with CR left in place, blank pieces between consecutive LFs, a trailing empty piece after a final LF, and a last line with no LF still parsed. The `nBefore`, `nSequence` and `EndParse` handling stays as it is. Tests should cover a final line without LF next to a blank line, and a case with tens of thousands of segments. That case should check a generous time bound, the exact segment count, and the joined URL of the last segment.